The sample-processing functions disagree about byte order. ConvertSamples expects samples in file byte order, while AddToHistogram says nothing. When file and host endianness differ, callers can swap twice or not at all, which corrupts intensities and histograms. Both functions should take samples in host byte order.

Right now ConvertSamples is documented as taking samples in file byte order, and it maps them through an IntensityTable built by MakeIntensityTable with out[i] = table[samples[i]]. AddToHistogram gives no byte order at all. The table is indexed by the numeric sample value, so any byte-order handling has to happen before that look-up. With the two contracts different, a caller feeding the same buffer to both has to guess. I want one rule: samples are numeric values in host byte order, swapped once where the file is read. I prefer this to keeping file order and giving each function an endianness argument, because that would repeat the swap logic in every consumer.

Other things have to change to match. Any swap inside ConvertSamples probably has to go, and every caller needs a look to confirm it hands over host-order buffers. The case to watch is a file whose byte order differs from the host's. A test should load the same samples stored in both byte orders and check that the eight-bit output and the histogram counts come out identical. It should include values near saturationLevel, where a wrong swap is easy to see.